The diagnostics and jitter windows already save pictures as PDF, and the diagnostics buttons and tooltips say "PNG, SVG or PDF". The header comments still say "PNG or SVG", and the jitter window's "Save plot as..." tooltip does too. This misleads users and readers about the formats they can choose. Every mention should list all three.

In the diagnostics header, two comments still say "PNG or SVG": the one at the top describing the window and the one on SavePlots. The jitter header and the tooltip on its cmdSavePlot button say the same. In the diagnostics implementation, though, the cmdSavePlots tooltip and the per-canvas context-menu tooltip already read "PNG, SVG or PDF". The save goes through plots::SaveFigurePicture with the path the user picks, and the dialog's filter comes from plots::PictureFileFilter. So the formats offered are decided there, and the text has simply fallen behind. The fix is to reword the comments and the jitter tooltip so they match.

I'm also moving the save-this-plot context menu into FigureCanvas itself, with the save passed in as a callback. Jitter's single canvas then gets it too, and SavePlots and the jitter SavePlot share AskAndSaveFigure. Since the comments cannot be tested, a test can check the jitter button's tooltip text and the jitter canvas's "Save this plot as..." action.